The UnplugDuringAutoErase fault case is timing-sensitive. The board should drop while an auto-erase is in progress: after the tool has printed its "AutoErase    : " line, and before the board's "done" is ever read. A slow run should not be able to miss that window.

Today the fault fires 100 ms after the auto-erase starts. That is very close to the start's own reply. The simulated flash also erases and searches for blank bytes one byte at a time, so on a large flash the board's reply can probably be held up. The unplug then risks landing before the tool has printed its line. I am moving the fault to 500 ms, halfway between the start's reply and the first poll about a second later. This leaves slack on both sides: enough time to print, and the unplug still comes before any poll can read "done". I am adding a comment saying why 500 was chosen.

Alongside this, EraseFrom and FirstNotBlank should compare page-sized blocks against 0xFF instead of single bytes, so a reply is not delayed. MarkChanged must still cover every byte that actually changes. A partial erase's limit must carry across the gap between areas. I will test that such an erase, saved in place, reloads identically.